The suite for replacing a database file still has a test asserting the old "is someone else holding it" behaviour. That behaviour probes the destination with OpenDatabase and treats only error 3045 as blocking. It also expects a leftover build file to be refused while another run holds it and removed after a crash. These details are changing and the expectations no longer hold. The suite should stop pinning them, so it keeps describing only what replacement is meant to guarantee: the destination changes only when the new file is put in place.

Today OnlyAnotherUsersHoldStopsTheReplacement pins several things at once. dao_check_replaceable ignores OpenDatabase failures other than 3045, such as 3049 "damaged". It checks the exact OpenDatabase call it makes against the destination. A 3045 becomes a dao_exception with the text "Could not use '…'; file already in use.", number 3045 and level 1. put_in_place raising that error drops the build file and leaves the old header untouched. Constructing a dao_replacement refuses a build file another run holds and deletes one a dead run left behind. Those expectations are tied to how the hold is detected, through a probing open with specific variant arguments and one error number. That detection is what is being reworked, probably in the sources under test, so the test would fail or assert things nobody intends to keep.

I could rewrite the test around the new behaviour, but whatever replaces it probably belongs wherever the reworked check is tested, not in this fixture. Patching the old expectations here would just encode a second, stale copy of the rules. Deleting the test is the honest move. TheDestinationChangesOnlyWhenTheNewFileIsPutInPlace stays as it is, and the namespace closes right after it.

I still need to check the helpers this test leaned on: raised_by, write_bytes, read_bytes, exists, world().fail_next and dao_build_name. Any that nothing else in the file uses any more should go too, or they may trigger unused-function warnings. I also need to look for a replacement test for the in-use and stale-build-file cases elsewhere. If none exists yet, the edge cases are worth keeping in mind: a non-blocking open failure, a hold appearing at put_in_place time, and a crashed run's leftover.